Exported BMFont pages can only be the bake's own atlas, where every glyph has a fixed one-pixel frame. Shaders that draw outlines or shadows need transparent room around each bitmap. Filtering and mipmaps need wider gaps between rectangles. So export should take --padding and --spacing and repack the glyphs onto the smallest page that fits. That page should come from the same series of sizes the bake uses. The bake's own atlas layout must not change, because users rely on it. The bake and export should pack with one shared routine.

Today pack_glyphs holds its own packer. A local try_pack sets up stb_rect_pack with as many nodes as there are glyphs. It packs each glyph's width+2 by rows+2 cell with its own stbrp_pack_rects call, which keeps the list order, and writes x and y back into the glyph. Around it, a loop starts at 256x256 and doubles the height and then the width in turn. When the size reaches 4096x4096 it calls log_critical, so the last size actually tried is 2048x4096. An empty list skips packing and keeps 256x256, because stb needs at least one node.

Export with --padding or --spacing has to pack too, on the series 256x256, 256x512, 512x512, ..., 2048x4096. It must fail with an error when none fits. If I copied try_pack and the growth loop into the export code, two packers would drift apart. Instead I move the packing behind one function that works on plain sizes and corners, pack_in_atlas_series. It takes the cell sizes, a spacing (empty for the bake), an output array of corners and the chosen size, and returns false when nothing in the series fits. pack_glyphs then only converts between glyphs and cells. It builds width+2 by rows+2 cells in list order and copies the corners back by index. It keeps log_critical for the failure and the "Atlas size" log line.

The quirks have to move with the code, or the bake's layout changes. These are the node count equal to the rectangle count (which quantises widths), one rectangle per call, and the order in which height and width grow. The empty case matters too. pack_glyphs will allocate zero-length arrays, so the shared function must return the first size without calling stb with zero nodes. I still need to check that.

Tests should show that a bake's atlas size and every glyph's x and y are unchanged, and that an empty glyph list still gives 256x256. They should also show that a set too large for 2048x4096 is reported as a failure. On the export side, padded and spaced pages read back through the npm parsers should have each bitmap inside its rectangle, transparent padding, the requested gaps from other rectangles and from the page's edges, and offsets moved by the left and up padding.